Tables 1 and 2 in the classic report take long lists of parallel vectors and scalars. Each one recomputes its own standard errors and variance-component percentages. Meanwhile the results file and the run summary get the same numbers through separate code paths. The report writers should take the per-population and structure results that are already computed, so all outputs agree and the call sites stay short. The report-writer tests need to follow the new calling form.

Today `write_population_table` takes r, the names, nbar, L, the polymorphic counts and percent, Hj, VarHj, VarIHj and VarLHj. Inside its loop it computes sqrt(VarHj) and the VarI%/VarL% shares, setting them to 0 when the variance is 0. `write_within_diversity_table` does the same with five floats, giving S.E. as 0 unless the variance is positive. The caller in `diversity_table` builds separate rows for the results file and the summary from the same raw vectors. That duplication is the root problem: the percentages and S.E. exist in more than one place and could drift. I am replacing the argument lists with a vector of `PopulationDiversity`, whose `printed` values already carry se_Hj and the percentages, and with a `StructureTable`, which has `printed`, `printed_shares` and `populations`. I prefer this to adding a thin wrapper over the old parameter lists, because a wrapper would keep two sources of truth. The population count now comes from rows.size(), and names are indexed as k + 1.

The header, the implementation and the pipeline callers change together. In this test file, the `table1`/`table2` helpers and the unopenable-report test move to `c.rows()` and `c.structure()` on `StatsChain`. The tests should pin down that the report text is unchanged. They should also check that both writers still return -999 and create nothing when the folder does not exist.